The condenser design panel shows a maximum load even when the characteristic yields zero or a negative value. Only an infinite or NaN result is rejected today. Such cases should report that no characteristic is available, instead of displaying a meaningless load.

Right now BuildDesignPanel builds a Condenser from the two text inputs and the state's area, heat transfer and specific heat values. It bails out with kNoCharacteristic only when usable() is false or maxLoad() is not finite. A zero or negative maxLoad passes that check, so the panel goes on to show it through FormatRounded as if it were a real capacity. maxLoad() is also called twice, once in the check and once when formatting.

I'll compute maxLoad once into a local and require it to be both positive and finite. I'm writing this as a negated conjunction, !(maxLoad > 0 && isfinite), so that NaN also fails: any comparison with NaN is false, which makes the whole guard true. The formatted value then uses the same local. Tests should cover inputs where maxLoad comes out as zero, negative, infinite and NaN; each should give Unavailable with kNoCharacteristic. A normal positive case should still format as before, rounded to 0 decimals with the results' separator.